The main window's menus have no function keys, so frequent actions like drawing a random column, sorting, saving, or opening the ball, banko, filter, grouping, quantum and combination-list windows all need the mouse. Please give these entries their F-keys and show them in the menus. When the current column is damaged and cannot be a ticket, saving it should beep, not do nothing silently. The ball and banko selection windows should also open beside the main window, not over its centre, so its six balls stay in sight.

Today FrmLoto builds its menus through two private helpers, addEntry and addOpener. Each calls menu->addAction with the caption, sets the object name from the Latin-1 name, and connects triggered either to a member command or to openWindow(id). The two dizimci entries, OpenFilters and OpenArbitraryGrpWin, skip the helpers and repeat addAction and setObjectName by hand because they open with openInsteadOfThis. None of this accepts a key, which is why no entry has a shortcut.

The shared window-parts header already has addMenuEntry, a helper for "a menu entry with its established name" that takes a key. I will use it and not add QAction::setShortcut calls inside FrmLoto. That keeps the naming and key handling in one place for every window. It also lets the two hand-built dizimci actions lose their duplicated setObjectName lines. The helper's comment says the key is "only shown beside the" caption, so I still need to read it fully. I want to confirm whether the key is also bound, or whether another part of the window dispatches it, before I count the feature as working.

addEntry and addOpener each get a trailing const QKeySequence& key that defaults to an empty QKeySequence in the header. The header then needs QKeySequence included. With the default, entries that have no key, such as RndComListColumn, mnuExit, LoadBalls, ListRnd, ShowResults and mnuBonus, compile unchanged. The assignments are F1 RandomColumn, F2 OpenBag, F3 OpenBankoWindow, F5 Sort, F6 OpenArbitraryGrpWin, F7 OpenFilters, F8 OpenCList, F9 SaveColumn, F11 mnuTestResults and F12 mnuKuantum. F4 and F10 stay unused.

saveColumn has one combined guard. It returns silently when nothing is drawn and also when the drawn column fails isValidColumn. Those two cases mean different things. With nothing drawn there is nothing to save, so a silent return is fine. A drawn column that cannot be a ticket, such as one from a damaged list, is a refusal the user should notice, and the earlier branch in this function already calls dialogs().beep() for its own refusal. I will split the condition so the invalid case beeps and the empty case stays silent.

Placement is a separate need. FrmBalls and FrmBanko currently call placeCentred, which drops them over the main window. I will add a pure helper to the window-parts header. It puts a frame-sized rectangle to the right of the anchor with a small gap, or to the left if the right side has no room, with the top edge clamped into the available area. It returns nothing if neither side fits. A wrapper uses it with the main window from context.windows. It falls back to centring when the anchor is missing, hidden or has no screen, or when there is no room. The new window is not shown yet, so I borrow the anchor's frame thickness to estimate its outer size. Keeping the geometry in a pure function makes it testable without a display.

Tests should cover the geometry helper. It should choose the right side when there is room and the left side when there is not, return nothing when both sides overflow, and clamp y when the anchor sits near the bottom or above the area's top. For the menu, each listed action should carry its expected key and the keyless ones should stay empty. For saving, an invalid drawn column should beep and write nothing, and an undrawn column should neither beep nor write.